Each plugin entry point is called in its own ad hoc way. The load and open paths each build their parameter records, time the call and judge failure inline. The load failure message is hand-written and tied to that one path. The module-index and default-log-level limits are bare numbers, kept apart from the constants they depend on. A plugin that loads is also never recorded in the core's per-plugin bookkeeping. All plugin calls should share one consistent way of being made, timed and reported. A call made before a plugin has named itself should be known by its file name. The limits should follow the definitions they come from, and every accepted plugin should be registered.

Today `LoadPlugin` fills `_LoadParmsIn` and a zeroed `_LoadParmsOut` by hand and reads `now()` on either side of `plugin.Load`. It stores the whole milliseconds in `LoadTimeMs`. It rejects the plugin when the return value is nonzero or `out.error` is set, and then logs "plugin %s load returned %d error %d" at `LEVEL_CRITICAL`. `OpenPlugins` repeats the same pattern for `plugin.Open` with its own brace-initialised records and stores the raw result and elapsed time in `OpenCode` and `OpenTimeMs` under `pluginsMutex`. Every new entry point would copy this again, and failures would be worded differently at each site.

I want both sites to build their records through shared builders and to go through one call wrapper. That wrapper returns the result, the elapsed nanoseconds and a `failed()` judgement, and failures are logged through one helper. For load, the plugin has no identity until it fills `out`, so the call passes `0` and the library's `fileName`. The free `::CallPlugin` takes the clock as a lambda over `now()`. Open already has a `PLUGININFO`, so it can use the member overload. The trailing `true` argument in both calls needs a look at the wrapper to confirm what it switches. The key requirement is that `failed()` keeps the old rule: a nonzero result or a set `out.error` both count as failure. Otherwise plugins that report through `out.error` alone would start loading. I keep the call's timing in nanoseconds and convert with `WholeMilliseconds` at the point of storage, as before.

The limits come next. `kHighestModuleIndex` is the literal 255, and its comment says slot 255 has no log level, so `LogLevelArraySize` is probably 255. Tying the constant to `LogLevelArraySize` states the real rule: the highest accepted index is one past the last log-level slot. The existing `moduleIndex < LogLevelArraySize` guard still keeps such a plugin from getting a threshold. The default-level test uses -1, 100 and 0 as bare numbers. I name them after `NO_THRESHOLD` and `LEVEL_CRITICAL`, plus a local "no default" value of 0, and replace the `-1` sentinel in the compare-exchange with `NO_THRESHOLD`. That only holds if those constants really are -1 and 100, which I should confirm. A level configured before loading must still win over the plugin's default.

Registration belongs after every rejection path: after `plugin.info` and `plugin.handle` are set and before the worker starts. A rejected library must never be registered. The test fixture that injects fake plugins directly has to register them the same way, or anything that looks plugins up through that bookkeeping would miss them.

Some edge cases stay as they are. A plugin without an `Open` entry is skipped, and its `OpenCode` stays 0. The lock is still taken only after the call returns, so a slow plugin does not hold `pluginsMutex`. The library is still closed on a failed load before logging.

Tests should pin several things down. A load that returns nonzero is rejected and logged at critical level with its file name. A load that returns zero but sets `out.error` is also rejected. A module index equal to `LogLevelArraySize` loads without touching any threshold. A default of 0 or outside -1..100 is ignored, and a pre-set level survives a plugin default. `OpenCode` and `OpenTimeMs` reflect the call. An accepted plugin appears in the per-plugin registry and a rejected one does not.